The test sources do not match the project's formatting rules. A SCOPED_TRACE message in the principal-stress property test is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and reformatting yields no spurious churn.

The RandomSymmetricTensors property test builds a StressComponents from six random values and attaches a SCOPED_TRACE listing the round number and each component: sigE, sigN, sigV, tauEN, tauNV, tauVE. The stream chain is hand-wrapped, with its continuations aligned under the first `<<` after testing::Message(). The formatter breaks right after testing::Message() and puts the continuations at a fixed indent instead. Related test files have the same kind of drift: include order, wrapped QRect expressions, and packed initializer tables. So this is one formatting pass, not a logic fix.

I take the formatter's layout as it is rather than hand-tuning it or adding format-off guards. That keeps the tree stable under repeated formatting runs. The trace text and the order of its fields must stay exactly as they are, because a failing round's output is what lets someone reproduce a bad tensor. No new test is needed. The existing property test should still compile and behave the same, and the formatter's check should report no differences.